Today the game window decides what every key means. It turns Qt keys into the game's key codes, toggles full screen on F11, shows help and pauses on F1, and pauses on P. It also drops keys while the game is paused or its help is showing. Held keys and the automatic pause are looked after elsewhere in the front end.

These rules are split across places and tied to one widget. They only apply while that window has focus, and they cannot be reasoned about or tested together. Keyboard handling for the game should be decided in one place, before keys reach any window. The game window should keep only drawing, including the help page when told to, and reporting its close box.

Right now `GameWindow::keyPressEvent` is a small controller. It accepts the event and ignores F11 and F1 auto-repeats. F11 toggles full screen, and F1 (or Esc while help is up) calls `toggleHelp`. When help is up, every other key is swallowed. P calls `pauseKey_` unless the key is auto-repeating. Anything else goes through the static `keyCode` table and out as an `InputEvent::Key`, except that a paused screen only lets Esc through. `toggleHelp` pauses the game through `pauseKey_` when it opens the page. It remembers in `helpPaused_` whether it did, and on closing it resumes only if it paused, so a game paused with P before stays paused.

That is game policy living in a widget. The front end already has its own pieces for held keys and the automatic pause, and its `pauseKey` has to reach into the autopause to make it forget. The front end is moving to one keyboard layer that hands a key name, press or release, and a repeat flag to a controls object. That object decides whether the key is ignored, answers an open box, pauses, shows help and so on. Once keys are routed that way, the window's own interpretation would either duplicate it or fight it.

I could keep `keyCode` and have the new layer call into the window, but that leaves the table and the pause rules bound to a focused widget. The cleaner split is this: the window drops `keyCode`, `pauseKey_`, `helpPaused_` and the key logic. `toggleHelp` becomes `showHelp(bool)`, which just sets `helpShown_` and repaints. The decision about pausing under help, and restoring only a pause the help itself made, belongs with the controls. `helpShown()` stays so the painter and tests can read it. `toggleFullScreen` stays too, and the controls will probably call it for F11. I need to check that the controls keep the edge cases the window handled: F11, F1 and P ignore auto-repeat, plain game keys do repeat, help hides the game's keys, and Esc still leaves a paused episode.

`keyPressEvent` can't simply disappear. If the window stopped accepting the event, a key the controls let through could propagate to a parent or trigger a default action. So it keeps `e->accept()` with a note that the controls have already seen the key. The close box stays as it is, an input through `input_`.

The constructor loses its `std::function<void()> pauseKey` parameter, and the header comment changes from "P asks it to pause" to saying keys go to the controls first. `WindowSet::open` drops the same parameter, and the front end stops passing `pauseKey`. It builds the keyboard in its constructor, builds the controls in `attach`, polls them after each driver step for the automatic pause, and resets the keyboard on shutdown. I should still look for any other caller of `GameWindow`'s constructor, `toggleHelp` or `keyCode`, and update it.

For tests, the old check that Qt keys become game key codes is replaced by one on key names. Up gives "Up", Escape gives "Esc", both Enter and Return give "Enter", letters and digits give themselves, F1 and F12 get names, and an unnamed key like Shift gets a "Qt" plus number fallback. Window tests should check that `showHelp(true)` and `showHelp(false)` flip `helpShown()` without touching the screen's pause state. The pause-under-help, P and repeat rules should be pinned in the controls' own tests rather than here.